The reader simulator can pull its line, as a USB adapter being unplugged would, but it cannot plug it back in. Once it hangs up, the pseudo-terminal is gone, its device link is gone, and its number can go to any other pseudo-terminal. That means we cannot test how a station behaves when the same adapter comes back. We want the simulator to come back after a hang-up under the same device path and, where one was set, the same link. It should be ready to serve again, just as a real adapter reappears under its own name.

Right now `PtyEndpoint::Open` does everything inline. It opens a pseudo-terminal master, grants and unlocks it, gets its device path from `ptsname_r`, puts it into raw mode, and creates the wake pipe. `Close` just closes the master. On the simulator side, `HangUp` calls `StopServing`, which wakes and joins the serving thread, drops the link and closes the endpoint. Nothing can undo that. The master is closed, and the number behind a path such as "/dev/pts/7" is free for the next pseudo-terminal anyone opens, so "the same device again" cannot be promised.

The kernel hands out pseudo-terminal numbers lowest free first, and I cannot ask for a particular one. So I need two things. First, a hang-up must keep the number reserved. I can do that by opening the device side (`heldDevice_`) before closing the master. The station still sees its line hang up, because the master is gone, but the slave stays allocated and nobody else gets that path. Second, a plug must win that number back. I release the held device side and open masters in a loop. A master whose number is below ours goes into a filler list and stays open, so the next allocation moves upward. One whose number is above ours means our number has not been released yet, so I close it, sleep for `kReopenPoll`, and try again. When the path matches, that master becomes `master_`. After that I close the fillers whatever the outcome. I give up after a five-second deadline with a message naming the path. Another option would be to open any fresh pseudo-terminal and just repoint the link. But a station configured with the raw device path would then lose the device, and that is not what a replugged adapter looks like.

To avoid a second copy of the open sequence, I move the master setup into a shared helper that returns the descriptor and the path. `Open` and the plug loop both use it, and `Open` keeps its existing failure texts. The helper closes the master on every failure.

There are a few edge cases. `Plug` returns success straight away if a master is already open. If opening the device side fails during `HangUp`, `heldDevice_` stays at -1, and plugging simply tries to reclaim the number without the reservation. `StopServing` woke the endpoint, so after a successful plug I drain the wake pipe and reset `woken_`. Otherwise the restarted server would see a stale wake and stop at once. The destructor must also close `heldDevice_` if a hang-up was never followed by a plug.

In `ReaderSimulator`, `lifecycleMutex_` moves out of `StopServing` and into its callers. That way `HangUp`, `Plug` and the destructor each run their whole sequence under one lock. `StopServing` then only wakes and joins. The link reset and the closing of the endpoint move into the destructor, and `HangUp` now calls `endpoint_->HangUp()`. The simulator must also remember the link path it was started with, so that `Plug` can recreate the link. After that, `Plug` clears `hungUp_` and starts a new serving thread. Assigning to the joined `thread_` is fine.

A test should do the following:
- Start the simulator with a link.
- Hang up and check that the station sees the line drop.
- Open another pseudo-terminal meanwhile and check that it does not get our path.
- Plug and check that `devicePath()` is unchanged and the link resolves to it again.
- Check that a station reopening the path gets answers, which shows the server really serves again rather than exiting on a leftover wake.
- Check that calling `Plug` without a prior hang-up is harmless.